DataSet still carries fetchAll() and canFetchMore() even though every row is known as soon as a list opens. Callers across the application and tests still call fetchAll() before reading fetchedCount(), which suggests lazy fetching that does not exist. Remove that leftover API and every call to it.

In DataSet, fetchedCount() already returns rowCount(), and the comment says all rows are known once the list is open. canFetchMore() always returns false and fetchAll() has an empty body. Callers still use them as a ritual before walking rows: the attachments test calls files(s.get())->fetchAll() before checking fetchedCount(). Many test helpers such as plates, column and listed do the same, and so do forms like PickDialog, TFormxzrk::openLines, TFormmain::startWork and Tuserfm::reopen. This misleads readers into thinking a partial fetch is possible. I could keep fetchAll() and mark it deprecated, but that leaves the misleading signal in place.

I will delete both methods from DataSet and drop every call, so the compiler flags any caller I miss. Nothing changes in behaviour, because the call did nothing. The attachments test still checks fetchedCount() right after the save and delete steps, at 1 for a single save and 1 or 2 depending on the answer. Those checks now depend on fetchedCount() alone. I still need to check whether anything calls canFetchMore().